Exporting results by question is slow on sessions with many questions. Each question triggers its own pass over the session's votes, and that table has no index for looking up one question's votes. The export should read the votes once per session and still produce the same per-question tallies.

Today writeByQuestion loops over the session's questions and calls readValues once per question, then hands the result to results::tally. The comment I'm adding records that sessionvotes has no index that finds a question's votes. So every one of those per-question reads probably scans the session's votes again, and the export's cost grows with questions times votes. Adding an index would mean a schema change on existing databases. The cheaper fix is a single grouped query: select questionID, vote and count(*) for the sessionID, grouped by questionID and vote. Each row goes through the same storedValue conversion that readValues uses. The count goes in the count field, and the rows are collected into a QHash keyed by question id.

I'm keeping readValues, because other callers may still want a single question. The header needs the declaration and the QHash include. In writeByQuestion, a question with no votes has no entry in the hash. values.value(question.id) then gives an empty vector, which should tally the same way an empty readValues result does. It is worth checking that readValues and the new query agree on how vote values are converted. A test should confirm that both paths give identical tallies for every question, including ones with no votes.